The link layer now places download blocks by their block number envelope, a count, a number and a line count, and refuses blocks that have none. The exchange tests still feed bare lines, which the link will no longer accept. Those fixtures have to send numbered blocks so the tests still exercise what they are meant to.

The exchange fixture makes the simulator answer "DR,R" with three bare blocks: "L1\rL2\rL3", "L4\rL5" and "L6". The raw-peer test writes "DR,R,L9" and "DR,R,L1". The link used to recognise a replayed block by comparing it with LastBlock_. It now takes the count and number from a block's envelope and refuses a block without one. That means these fixtures would fail for a reason that has nothing to do with what they test. I give each block a leading "count,number,lines" header that matches its real contents: "0003,0001,03", "0003,0002,02" and "0003,0003,01". For the single-block peer replies I use "0001,0001,01".

The stale-reply test still has to show that the L9 waiting on the port is dropped and that only L1 is taken. Its assertion that the last field is "L1" should still hold, probably because the header travels as its own line and handlers strip it. That needs a look. The header width and the separators should match what the simulator's logBlocks produces, such as "0003,0001,01\rL1", so the hand-written frames agree with the generated ones.